The main window's Find command, its toolbar button and the "find top-most" option are disabled because the search window isn't built yet. Now that food-table search exists, users should be able to open it from the menu and toolbar, with every command enabled.

Today TMainForm::createActions ends by disabling mnuFind and mnuFindTopMost, because their window wasn't part of the program. The test unbuiltCommandsAreDisabled pins that down: it walks every named action and expects exactly btnFind, mnuFind and mnuFindTopMost to be disabled. btnFind probably follows mnuFind's state. With a finder window now available, I build it in the constructor over the same CalFileList and the shared m_sortKey, then register it with setSearchWindow. mnuFind's trigger opens it and passes mnuFindTopMost's checked state, so the existing mark is honoured when it opens. Then I drop the disabling loop.

The test's intent changes, so I rename it everyCommandIsEnabled in both the slot declaration and the definition. It should still collect every named action that is disabled, now expecting an empty list. That also catches any action left disabled later. findTopMostKeepsItsMark stays as it is, because the check state isn't touched.